The staged legacy import is not reliable across a crash. If the app dies while the staged library is being copied in, while a failed copy is being rolled back, or after the import finished but before its backup was cleaned up, the next start cannot tell a half-copied library from a complete one. It may keep a broken mix or lose the original library. After any such crash, the next start should put the user's original library back before retrying, finish the clean-up of an import that had finished, and never delete a library when it cannot tell which one the user wants.

Today `applyPendingImportIfPresent` first calls `restoreInterruptedBackup`. The tests describe what that does. A backup with no library in the root goes back. A backup beside a complete library counts as stale and is not restored. That covers a crash during the move-aside, and only partly. Once the copier has put a database into the root, the root looks complete, so the original in the backup is probably ignored or treated as leftover. The half copy then stands as the live library. A crash after a successful copy but before the backup is deleted looks the same from the disk, so the two cases cannot be told apart.

The root cause is that the folders alone do not say how far the import got. I want two durable signals. The first is an empty marker, `.copy_started`, written into the backup once the live library is wholly moved aside. When it is present, everything in the root came from the staged library and can be deleted before the backup goes back. The second is the commit itself: renaming the staging folder to `.vellora_legacy_import_applied`. If that folder exists, the import succeeded and only the clean-up is left. Comparing the root against the staged library by content on every start would cost more and still be uncertain. A rename and a marker are cheap and give a clear answer.

Recovery becomes `recoverInterruptedImport`, which returns false when it has to stop. A backup with the marker means the root's artifacts are deleted and the backup is moved back. A partly moved-aside library, with some artifacts in the backup and some still live, is moved back with nothing deleted. Builds from before this change write no marker. For them I fall back to comparing the root's database byte for byte with the staged one (`haveSameContents`). A match means a half copy. Anything else means a backup beside an unrelated library. Since nobody can know which library is wanted, I leave both alone and let the staged import wait rather than replace either. The header comment needs to describe all of this, and `appliedDirectoryPath` becomes public.

Edge cases matter. The copier can crash before copying anything, after the database, after the attachments, or after everything. A rollback can itself be cut short, with the copied database gone but the thumbnails still there. The live library may never have had thumbnails, so after recovery no thumbnails folder should exist at all. Hidden files inside attachment folders have to survive every move. The retry after recovery can fail again, and the original must still be in place when it does.

To test crashes honestly, I use a copier that copies the first N managed artifacts the staged library holds. It then photographs the whole support folder into a second temp dir and throws. Throwing alone would let the service's own rollback run, so the test replaces the folder with the photograph to recreate the exact on-disk state at the moment of the crash. A recursive copy helper, `copyTree`, that keeps hidden entries makes this possible. A `diskFullCopier` stands in for a retry that fails.

The tests should check the following. For every crash point, whether the retry succeeds or fails, the backup folder is gone afterwards. A failed retry leaves the original database, metadata and attachments with no trace of the copy, and the staging folder stays. A successful retry leaves the staged library and removes the staging folder. A cut-short rollback is finished at the next start. A database copied from the staged one without a marker is recognised as a half copy. A committed import's applied folder and backup are removed while the imported library stays. An unrelated backup and live library are both kept, with the staged import left pending.